The input tests reach straight into the controller's internal state. They read integer flags such as pickingSkins and showingAdSlideShow, bookkeeping fields like skinRowSelected, skinFileToShow and touchedSlideShowScreen, and member views like pickerView, sv and adHeaderView. Because of this, every refactor of the controller breaks tests that are really about touch routing. I want these tests to assert only what a user could observe: which mode the screen is in, which row the picker shows, which image a named view displays, and where the pager rests. The behaviour they check must stay exactly the same.

Right now each input test drives the app through the Routed harness: clicks, drags, wheel notches and time advances. It then checks the outcome by reading fields off app.c(). Mode is inferred from pickingSkins and showingAdSlideShow being 0 or 1. The picker's row comes from skinRowSelected. The preview skin comes from skinFileToShow. The pager's delegate is checked through touchedSlideShowScreen, and the views are reached as raw controller members. The routing logic under test doesn't care about any of this. The tests are pinned to how the controller stores its state, not to what ends up on screen.

The fix is for the harness to expose observable state in a few general ways. First, a mode query that returns a small enum with Normal, SkinPicking and SlideShow, replacing the paired integer flags. Second, the picker as a view, so tests can ask selectedRowInComponent(0), wheelPosition(), userTurning() and hidden() on the widget itself. Third, a lookup that returns the image name shown by a view found by name, such as "imageViewSkin" and "adHeaderView". Fourth, a typed lookup of a named view, so the pager is reached as a platform::ScrollView called "sv" and its contentOffset is read directly. I prefer this to adding more getters on the controller. Getters would keep the tests coupled to the controller's shape. Lookups by view name tie them only to the screen's structure, which is what a user sees.

The awkward case is the slide-show check that "only then the delegate hears". The old test asserted touchedSlideShowScreen stayed 0 mid-drag and became 1 after the pager settled. There is no counter to observe any more. The visible effect of the delegate firing is the header image changing. So mid-drag I expect adHeaderView to still show "ad_panel_music_on.png", and after advancing time I expect "ad_panel_accuracy_on.png" along with a contentOffset.x of 640. This probably covers the same ordering, assuming the header is set only from that delegate callback. That is worth confirming, because if the header updated on scroll instead, the first assertion would no longer prove the delegate stayed quiet. The redundant counter assertion after settling just goes away.

The picker tests map almost one to one. Wherever skinRowSelected was compared, I compare the picker's selected row in component 0 instead. That covers 4 after three wheel notches, 6 after the slow drag, 7 after the tap, more than 8 after the flick, and 0 and 57 at the two ends of the stretch test. The preview file check becomes the imageViewSkin name. The paidEditionUrl comparison still goes through app.c().config(), which is configuration rather than UI state, so I leave it.

Beyond this file, the harness needs the mode accessor and enum, picker(), imageOf and on<T>. The named views also have to be registered or findable under those names in the view tree. That needs checking in the controller's view setup. The script event changes elsewhere, where ScriptEvent now carries a variant such as script::Wait or script::Battery, are the kind of internal reshaping that these tests should survive.

The tests must keep pinning down the same behaviour. Clicks on the strip at y 248 are touches logged in points. A press at y 265 over the picker belongs to the picker and leaves the log size unchanged. Wheel, drag, tap and flick turn the picker by the expected rows, and the picker stretches at its ends. The pager pages on drags and short flicks, hands taps at x > 80 to the store link, and closes on taps at x < 80 with the picker visible again. Alerts stay modal and answer only on release. SDL window-pixel events land on Customize.